When a conversion task's output name is already taken, whether by an older file or by another task running in the same batch, the converter has no safe way to decide who gets the name. Overwriting an existing file should happen only when the user allows it. Otherwise the output should go to the first free numbered name. The user, and the converter's task list, must then learn where each finished output actually went. The converter and its worker process need to agree on the claimed name, the temporary file and whether it replaces an older file. They also need to report the final path back, and the worker protocol tests must pin all of this down.

At present the task block sent to a worker carries the input and output options, the settings and the preview flag. The end line the worker sends back carries only finished, failed and error. The transcoder writes to a temporary file beside the output path and renames it into place, so the converter cannot know if the file landed under another name. It also cannot make the worker write into a name the converter itself has reserved. Now the converter claims the output name before it launches a worker. Each Launch keeps an OutputClaim, and transcode gains an overload taking an OutputTarget. So the task request needs a target holding the claimed path, the temporary file and a replaces flag, and TranscodeResult gains an outputPath.

I keep the claim in the converter rather than letting each worker claim on its own. Two tasks in the same batch aiming at one name can only be told apart by whoever sees both, and the converter is that place. The worker just writes where it is told. The target's path is not sent as a field of its own. It is expected to come back equal to the output options' FileName, which is the claimed name, so the test checks got.target.path against o.FileName rather than a separately set value.

For the task block test I set a temporary name such as "/out/.qvx-aB3dE6gH.part" and replaces to true, then check both survive. The end cases gain an output path, "/out/clip_1.avi", for the finished case and an empty one for the others, and each round trip must keep outputPath intact. A failed or stopped task reports no path.

The reader should also refuse malformed lines in the newly touched fields. That covers "replaces=yes", since the flag must be a plain boolean the way the other flags are. It also covers out-of-range enum values such as "out.TargetType=4", "out.NormType=3" and "out.NormDefault=-1". If the parser accepted these, a worker could act on values no UI ever produces. The existing refusals stay in the list.